The benchmark's child processes inherit the terminal's stdin, so a child that asks a question can stall a timing run waiting for input nobody gives. When a child dies from a signal, the result collapses to a bare 128, which hides which signal killed it. Runs should never block on input, and a crash should report its signal.

Today runProcess forks and builds argv in the child. Unless KORVANE_BENCH_VERBOSE is set, it sends stdout and stderr to /dev/null, but stdin stays attached to whatever the parent had, usually a terminal. If the tool under test asks for confirmation, the child waits on the terminal and the timed run hangs or measures human delay. I'll reopen stdin from /dev/null in the child before the verbose check, so it applies in verbose mode too. A prompting child then sees end of input instead of waiting. Closing stdin outright is worse, because the next open could take descriptor 0.

On the parent side, waitpid's status maps any non-exit to 128, so a SIGSEGV and a SIGKILL look the same. Using 128 plus WTERMSIG follows the shell convention and keeps normal exits unchanged. Stopped states can't occur because waitpid is called without WUNTRACED. A test should run a child that reads stdin and confirm it returns promptly. It should also kill a child with a known signal and check for 128 plus that signal's number.